When a table view is the document of a scroll view, its header row, which holds the column titles, does not appear as a fixed strip above the rows. The scroll view gives all the space left after the scrollers and rulers to the content clip view, so the header has nowhere to live. What is wanted is for the header to sit at the top of the remaining area, at its own height, and to scroll sideways with the table while staying put vertically. Without this, wide tables lose their column titles once the user scrolls.

At the moment `tile()` places the scrollers and rulers and then hands the whole leftover rectangle to `m_contentView`. Nothing in it knows about tables. A header view that belongs to an `NSTableView` document therefore never gets a frame from the scroll view, and `reflectScrolledClipView` only updates the scrollers from the content clip's bounds. That is the gap. Headers are a table-specific concept, so I will check the document with `dynamic_ref_cast<NSTableView>` and ask it for `headerView()`.

Moving the header's frame around by hand on every scroll would be fragile. I would rather give the scroll view a second clip view, `m_headerClipView`, created lazily, with the header as its document view. I will reset its document only when it differs, so re-tiling doesn't churn. Its height is the header's frame height, clamped to the clip height so a tiny scroll view can't go negative. It sits at `NSMaxY` of the leftover rect, and the content clip shrinks by that amount. If the document stops being a table, or the table drops its header, the header clip is hidden through `placeSubview(..., false, ...)` and its document is cleared so it no longer holds on to the old header. In `reflectScrolledClipView` I will scroll the header clip to the content's visible x and a y of 0, but only while it is actually our subview. That keeps vertical scrolling from moving it. The header file needs the new member and a three-line entry in the layout comment, and this source file needs the table view include.

Tests should pin down several things. With a header present, the header clip's frame sits directly above the content clip, as wide as it, at the header's height. The content clip loses exactly that height. Scrolling horizontally moves the header's bounds origin x in step, while vertical scrolling leaves it at 0. Swapping in a non-table document hides the header clip and clears its document. A scroll view shorter than the header gives the content clip zero height, not a negative one.